When a table upgrade writes a new table file, or a repair rebuilds an index, every written byte stays dirty in the page cache until the final flush. That flush then stalls for a long time. These sequential, write-once files should start reaching the disk while they are still being written, so the closing flush has little left to do.

Today TOSFile::Write only advances pos_ after the write loop, and nothing asks the kernel to start writeback before Flush. For a file written from start to end, the whole file builds up as dirty pages, and Flush pays for all of it at once. I want a per-handle hint that tracks the span written since the last kick. Once that span reaches a threshold, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and doesn't wait on it. It makes nothing durable, so I'll ignore its result and leave error reporting to the flush. Setting the hint to 0 clears the tracked span, and Close does that too.

The span is a min/max of written offsets rather than simply "bytes since last call", so a small seek back can't lose coverage. TPhysicalFile forwards the hint under its lock. TBaseFile gets a no-op virtual for memory files. The upgrade sets the hint on the target file, and the repair's bulk rebuild sets it behind a scope guard. A test should check that the writes still land intact and that Close resets the hint.